Several C++ sources are not laid out the way the formatter now wants them, at a wider line limit. In this benchmark-style file, some long printf calls and nested lambda calls passed to `print` and `frames` are wrapped awkwardly. They should be reformatted to match so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

This file prints timings for UI flows. One `std::printf` call reports the compare time and the count of `tab().diff.differences`, and it runs past the line limit. The history section has `print("delete the newest entry", frames(with(...), 20))` and `print("restore the newest entry", frames(with(...), 5))`. Each wraps a one-statement lambda in a deep, right-drifting indent that comes from breaking inside the lambda body. The same formatter pass rewraps other sources too: short one-line bodies such as `refuse_oversized_edit`, longer parameter lists on a single line, and sorted includes. So the point is to run the updated format configuration here, not to hand-edit a style of my own.

I could break these by hand in some other place, but then the formatter would undo it on the next run. I'll let it break the printf after `millis_since(start),`. For the two lambdas, I'll put the label on its own line and keep the whole `frames(with([](AppState& a) { ... }), N)` on the next one. The frame counts of 20 and 5 and the label strings must stay as they are. Nothing needs a new test. The check that matters is that the formatter reports no changes and the output text stays the same.